When the program is told to end from outside (a desktop log-out, or `kill` sending SIGTERM) while a patient form is open for editing and a booking is in progress, those patient and schedule rows stay marked as in use. Other workstations then cannot open that patient or that time slot until someone clears the flag by hand. A signal should leave nothing held: every row the session had claimed should be free again, even though neither screen is closed by the user. The patient form may be running modally, as it is when opened from the patient list.

Liga_Sinais_Encerramento already makes TERM and INT close the main window the same way Sair does, and an existing test checks that. That path ends the message loop and runs the shutdown steps. As far as I can tell, the "in use" marks (`ocupado = 'S'` on `pacientes` and on `agenda`) are cleared only by each screen's own close or confirm code. On a signal, TFCad_Pacientes never gets a normal close, and a TAgendamento started with Inicia never reaches its end. So the marks are left in the database for the other workstations.

I could close every open form during shutdown. But closing the patient form goes through its close handling, which can ask "Salvar paciente aberto?". Probably nobody is there to answer during a log-out. The more direct fix is to have every claim of a row recorded in one place when it is taken and dropped when it is released. Shutdown can then free whatever is still held, without touching the screens. That is the soft-lock registry the test reads through softlocks::heldCount. The patient form and the booking both need to register their claims there. I still need to look at which other screens set `ocupado`, and whether they should register too.

The awkward case is the modal one. The patient list opens the form with exec(), so the signal arrives while a nested loop is running. Ending the application's loop has to end that nested exec() too, and the release has to happen before the process goes. I can't rely on destructors of objects that live on the stack outside the loop. The form object is still alive afterwards, so deleting it later must not try to release rows that are already free or trip over them.

The test sets up a user, a patient and one agenda slot, and disables FPrincipal->Timer so it can't interfere. It starts a booking and loads the patient form in "Alterar", and asserts that both rows are held. It then wires the signal handlers, raises SIGTERM from a zero-delay timer, and calls f->exec(). After that it expects the main window hidden, both rows no longer marked 'S', and no soft locks left held.